The command line and the program disagree about library files. An empty library file opens in the program as a new document of its kind. The command line refuses it as "not a library file". The command line also keeps its own copy of the reading logic and its own table of read and write fault messages, and both can drift from the program's. I want the command line to read files exactly as the program does. An empty file should load as a new document of the kind asked for, or failing that, of its extension's kind. An empty file with an unknown extension should still be refused.

Today `LoadLibraryFile` does all of its reading itself. It opens the file and reads up to `kFileHeaderSize` bytes. Only when it gets exactly that many bytes does it check the model and version and look up the kind from the header's type field. Anything shorter, including a file of zero bytes, leaves `pKind` null and produces `kCliFileNotLibrary`. After that it applies the document's `CFileBounds`: it refuses a non-fixed body larger than `nMaxSize`, reads up to the body's end, and runs `Serialize` over a `CArchive`. It turns a `CArchiveException` into `kCliFileShort` and a bad load result into "not a library file". `ReadFaultText` and `WriteFaultText` each hold a switch over `FileFault` with command-line strings of their own.

The cause of the empty-file refusal is plain: the header check treats "no bytes" the same as "a broken header". The deeper problem is that this is a second reader. Every rule the program's reader has must be copied here by hand, and the empty-file rule was missed. I could add a `bytes.empty()` branch and stop there, but that leaves the duplication in place. The next rule would diverge the same way. So I want the command line to hand the body to the program's library-file reader, `ReadLibraryFile` on a fresh document. It reports one fault out of None, File (with the underlying `FileFault`), TooLarge, Short, OtherKind or Damaged. I map those onto the existing command-line messages: the read fault text, `kCliFileTooLarge`, `kCliFileShort`, and "not a library file" for both OtherKind and Damaged. `SetPathName` is set only on success. The fault texts move to a shared table keyed by fault and access. Each entry carries a command-line form, so the two wrappers shrink to one lookup each. On the GUI side the same shared table backs a single `CDocumentFiles::ShowFault`, which replaces the local `ShowReadFault`/`ShowWriteFault` in the SysEx code.

The kind still has to be known before a document exists, because the document is created from it. I keep a small step that opens the file and reads only the header. For an empty file it picks `pWanted` if one was given, and otherwise `DocumentKinds().FromExtension(path)`. For a full header it keeps the current model, version and type checks. It sets "not a library file" when no kind results. A partial header, more than zero bytes but fewer than the header size, stays refused.

Edge cases follow from this. An empty file with `pWanted` set takes the wanted kind even if its extension says otherwise. That means the wrong-kind check never fires for it, which matches the program opening it as that kind. An empty file with an extension no kind claims, `.txt` for example, yields no kind and the "not a library file" line. The file is now opened twice, once for the kind and once for the body. That should be harmless for a command-line run, though a file changing in between would be reported by whichever read sees the change. I still need to confirm that the shared reader treats an empty file as a new document and does not report Short.

The existing bytes-after-a-fixed-body test must keep passing. That behaviour now depends on the shared reader, so if it regresses there, the command line regresses with it. The header comment on `LoadLibraryFile` should say that it uses the program's reader and how empty files are handled.

For tests, I want one that loops over every kind in `DocumentKinds().All()`. It writes an empty file with that kind's extension and loads it with no wanted kind. It asserts that the loaded kind matches and that `SnapshotEntries()` equals a fresh `NewDocument()`'s. The same test runs `info` on an empty `.txt` file and expects `kExitFile` with "is not a library file" on stderr.